The command-line converter still handles file names through Qt's string and file classes, with a separate helper that turns names back into native bytes. The conversion core now works on native file system paths, so the batch front end should take its arguments and write its output and error lines the same way. A name that is not valid UTF-8 must still reach the disk and come back out unchanged. Error numbers, messages, exit statuses and option handling, including dry runs meeting the same input errors as real runs, must stay as users know them.

Today `run` takes a `QStringList`, treats anything that starts with `-` as an option except `-` itself and anything after `--`, and hands each file to `convertOne`. That function picks the conversion from a forced option or from `conversionByName`, which lowercases the file name and checks for a `.gsi` ending and an `al` or `pr` start. A real run sets the global `Module1::InputPath`, calls `Module1::convertFile(kind)` and prints `Module1::OutputPath`. A dry run goes through a local `tryConversion` that opens the file with `NativeName::openForReading`, reads errno, then calls `readLines` and `renderLines`. Every line goes out through `print`, which uses `NativeName::encode` so that non-UTF-8 names come out as the bytes the file system holds.

The need comes from the core. Module1 now takes and returns `std::filesystem::path`, and `GsiError::description` gives a `std::string`, as the tests show when they wrap it in `QString::fromStdString`. Keeping Qt strings here would mean converting at every call and keeping the separate encoding helper alive for this one file. So I take a `std::vector<fs::path>`, call `Module1::tryConversion(kind, path)` for a dry run and `Module1::convertFile(kind, path)` for a real one, and print the path each returns. That is cleaner than setting a global and reading another one back. The dry-run helper now belongs in Module1, beside the code it has to mirror. I write through `writeText` and show paths with `shownPath`. I expect that function to handle the native separators that `QDir::toNativeSeparators` used to handle, but I still need to confirm that.

Options need care because a path's native form is wide on Windows. Comparing `argument.native()` with `fs::path(text).native()` in a small `is` helper works on both platforms without converting the argument to UTF-8 first. Checking `native()[0] == '-'` also works for both character types. I check `!argument.empty()` first, so that an empty argument still falls through as a file as it did with `startsWith`, though `native()[0]` on an empty string would only read the terminating null, not past the end. A bare `-` and everything after `--` still count as files.

For the name test I match `al*.gsi` and `pr*.gsi` with `matchesPattern` on native string views. That keeps the main window's rule in one pattern form and does not lowercase a path that may not be text. The comment promises matching without regard to case. The pattern matcher probably provides that, but I need to check it, because `ALX.GSI` must still be recognised. A name like `al.gsi`, where the star matches nothing, matched before and must still match.

The error lines keep their shape: program name, `Fejl`, the number, then the description. Out-of-memory still reports error 7 with the path. `BadFileName` is now reached as `GsiError::BadFileName`. The usage messages become plain `std::string`. An unknown option is shown with `shownPath`, so non-UTF-8 option text still prints.

The tests should pin down that each printed output line equals `Module1::outputPathFor` for the input and that the bytes match what the main window writes. Failing files must still give the window's numbers: 75 for folders, 52 for a name of neither kind, 9 and 53 on dry runs. I also want a new case where `--alignment` forces a conversion on `sub/q`, whose output would leave the input's folder. It should fail with 52 and leave the folder untouched. That check probably lives in Module1's path logic rather than here, but the command line is where a user meets it. The benchmark also calls the file API and needs updating to match.